The behavioural cascade (type 14) should no longer be built as part of the tracking sweep when instances are rebuilt. It should be built only through its own builder table entry. The cascade test needs to confirm that this path still logs the split number, so cascade creation keeps working.

Right now sweep_builder maps type 14 to "create_behavioural_cascade", and kSweepBuilderNames lists that name as well. Because of this, rebuild_tracking_instances with SweepVariant::Standard builds the cascade as part of the sweep. The existing test depends on that. It sets split_loaded_tb_value to 4, adds a type 14 instance, runs the sweep, and expects "Behavioural Cascade split# --> 4" on the console. I'm taking the cascade out of both the sweep switch and the name list. After that the sweep will no longer reach it, and the test would fail for a reason unrelated to the cascade itself.

So the test should call the builder directly. It takes the index returned by add(14), looks up "create_behavioural_cascade" in app->builders.builder_table, asserts that the entry exists, and invokes it with the app and that index. The assertion matters because if the table is missing the entry, the test should fail clearly rather than dereference end(). The console message check stays the same. That pins down that the split number still flows through this path. I probably also want to check that other callers of the sweep name list don't expect the cascade to appear there.